Settings are read and written by bare string names, and each page restates its own default next to the name. The usage switch here passes a default when it is bound, but the later check reads the same name with none, so the two can drift. Settings are now written on a thread of their own, so a failed write of the agents switch can go unnoticed: the switch looks on (or off) while the file says otherwise. The page should keep one default per setting everywhere, and when the agents switch cannot be saved it should show its real state and say why.

Today the limits page binds every control through string helpers. The usage toggle uses settingBool("usageEnabled", false). The approvals, celebrate and reminders toggles each restate true. The reply-mode pop-up repeats "type". Elsewhere refreshState reads Settings::shared().boolValue("usageEnabled") and boolValue("agentsEnabled") with no default, and the whenSettingChanges hooks match on the same literals. So the default for one setting lives in more than one place, and a typo in any of these names would compile and quietly read a different key. I am moving the settings to typed key descriptors that carry their own type and default. Then every read and write on this page, and in the usage monitor, the clipboard page and the places page, goes through the same definition.

I could have gathered the strings into file-local constants, as kExcluded and kUsageEnabled already do in other files. That removes typos but leaves the defaults duplicated, and it still lets a bool key be read as a string. With a typed key, setting(keys::usageEnabled) gives the row its binding, get(keys::agentsEnabled) returns a bool directly, and whenSettingChanges takes the key itself. The places page can take the stepper's bounds from keys::walkMinutes.min and max rather than repeating 0 and 60. The page-local constants in the other files go away with this.

The second need comes from the write path. Settings are now saved on their own thread, so a write can fail after the toggle has already flipped. For most toggles a stale value is a nuisance. The agents switch is different, because it starts and stops real work and the page reports that state. So I connect to the store's save-failure signal and react only when the key is keys::agentsEnabled. I read Settings::shared().lastError(). If it is set, I turn it into a message through L10n's worded(), and otherwise I clear the message. Then I call refreshState() and showError(). refreshState re-reads get(keys::agentsEnabled) and sets watch_ under a QSignalBlocker, so moving the switch back does not issue another write. This assumes the store has already put the in-memory value back when it reports the failure. I expect that from how the failure is meant to behave, but it still needs a look in the settings code.

There are some edge cases. The failure signal may fire for other keys, and the early return on anything but agentsEnabled keeps this page quiet about those. A failure with no recorded error should still restore the switch, so the empty string path matters. The existing refreshState call right after construction already shows the saved state on first display, and the connection made later does not change that. The usage monitor's bridge install used to take an error straight from setString and remove. It now calls set or remove, then flush(), and returns a timeout error naming the file path if the write does not finish in time. That keeps the rule that the user's previous status line is stored before the Claude file is rewritten.

The key definitions have to carry the same defaults the old call sites passed. Here that means usageEnabled false and agentApprovals, agentCelebrate and agentReminders true. It means agentReplyMode "type", along with weatherEnabled, chmiEnabled and clipboardEnabled true, leaveEnabled false, walkMinutes 5 and an empty clipExcluded list. Otherwise existing users would see toggles change on their own.

Tests should pin those defaults by reading each key from an empty store. They should simulate a failed save of agentsEnabled and check that the switch shows the stored value and that the error text appears. They should check that a failed save of another key leaves the agents error untouched. For the bridge, a flush that does not complete should return the timeout error and leave the Claude file unmodified.